The diff command's JSON output is assembled by hand, separately from every other command. Some values go out unescaped: the area name always, and the element whenever it is present, which is pasted in as raw text. A failed write to standard output is never noticed. Other commands are gaining JSON output of their own, and scripts that read several of them should get one consistent, well-formed shape. The JSON mode of diff should always give valid JSON, with the element as a number or null. If its output cannot be written, it should fail the way the other commands do.

Today `RunDiff` hands the differences to `PrintJson`, which prints each entry through one `printf` format string. The field, caption, unit and the two values go through a local `JsonString` helper. That helper escapes quotes and backslashes and turns control bytes into `\u` sequences. The area goes in between literal quotes without escaping. The element is the text `line.element` pasted in bare, or the word null when `d.element < 0`. So whether the output parses depends on what `DifferenceLineOf` happens to produce. Everything goes through `printf`, so a closed pipe or a full disk passes silently.

Other commands such as `info` and the live recording are moving to a shared JSON value type and a common writer for standard output, which is probably declared in output.h. I'd rather have diff build the same kind of value than keep a second escaping routine alive. So I'll turn the list into an array of objects with the keys area, field, caption, element, unit, a and b. Then I'll write it in one call through the shared writer, so a write failure is handled there. `JsonString` goes away. `PrintText` and the exit code stay as they are, with differences still deciding between `EXIT_DONE` and `EXIT_DIFFERENT`.

The element becomes a real integer via `std::stoi(line.element)` when `d.element` is not negative, and JSON null otherwise. That only works if `DifferenceLineOf` always gives plain decimal text for a non-negative element. If it doesn't, `stoi` throws or reads only a leading number, so that needs a look. Another open question is what the JSON library does with bytes that are not valid UTF-8 in the field values, since controller data can hold anything. I need to check how the shared line writer copes before relying on it. The layout will probably change from one entry per line to whatever the shared writer emits, and the key order may follow the library.

Tests should parse the output rather than compare text. They should cover an empty comparison giving an empty array, and a multi-value field giving integer elements next to a single field giving null. Captions or values containing quotes, backslashes and control bytes should come back intact. A broken standard output should make the command report an error.